Posting a record does avoidable work on each pass. The rowid text is copied into a fresh string for every lock, check or refresh and for every where clause. The bind list is rebuilt every time, and the apply-record event is prepared even when no handler is assigned. Posting should stop making these per-row copies and allocations without changing what gets sent to the server.

Right now StatementBinds only holds values as a Variant or as a TComplexValue object. That forces LockCheckRefresh and where_clause to copy the record's rowid into a std::string before they can bind it. LockCheckRefresh also builds a brand-new StatementBinds on each call, even though it runs twice per post. I'll add SetText, which stores a std::string_view with an IsText flag, and TStatementQueries::Bind will pass it straight to SetVariableText. Set has to reset IsText, otherwise a later Set on a reused entry would still send the old view. I'll also add Clear, which drops the entries but keeps the vector's capacity, so the writer can hold a row_binds_ member and reuse it.

The risk is lifetime. The view must stay valid until the binds are set on the query, so the record buffer, or the event_rowid string when an OnApplyRecord handler replaces the rowid, has to outlive the run call. I'll document that on SetText. Tests should check that rowid-based lock, check and refresh still find changed and deleted rows. They should also check that switching RefreshOptions between posts compares each field against the right column.